Saving a file by replacing it through a temporary copy goes wrong in ordinary setups. When the target is a symbolic link, the link is replaced by a plain file, and the real file's mode and owner are lost. When the folder may not be written but the file may, the save fails outright. Names near the 255-byte limit fail because the temporary name is longer. A save that dies leaves a full-size copy behind, and nothing ever clears it. Saving should work in all these cases and leave nothing stray behind.

As far as I can tell, the atomic save creates a temporary file beside the target, named after the target plus a ".tmp-" suffix with six random characters. It writes the data there and renames it over the path it was given. Each of the problems comes from that. The rename acts on the link itself, not the file the link names. The new file gets the process's default mode and owner. The create step needs write access to the folder. The long suffix pushes a 251-byte name past the limit. And a killed process leaves its copy, which can be as large as the export, for good.

My plan is to resolve the path through the whole link chain first, both absolute and relative links, and then replace the real file. The links stay in place, and the mode and owner move over to the new file. A loop of links can't be resolved, so it should fail as CannotCreate. When the folder can't be written, I won't give up. I'll write into the existing file in place instead, which keeps the inode. That is only possible when the file itself is writable. A 0444 file in a 0555 folder still fails with CannotCreate and keeps its old contents. I considered always writing in place, but that loses atomicity in the normal case, so I keep it as a fallback only. The temporary name gets shorter so it fits whatever the target name allows.

For the litter, a save should clear old temporaries that belong to this same target. That means the exact pattern the older saves used: the target's name, ".tmp-", and six characters. Anything else stays, such as "export.txt.tmp-toolong" or another file's ".tmp-" copy. A save that is still running must not lose its file. So each live save should hold an flock on its temporary, and the cleanup skips any file it can't lock. The test stands in for such a save by holding LOCK_EX on "export.txt.tmp-L1v3s4".

Edge cases I want pinned down. The chain test covers an absolute link to a relative one. It checks that both links are still links, that the real file holds the new bytes with mode 0604, and that uid and gid are unchanged. The chown to 4321:8765 is only required to work as root. It also checks that no hidden file is left in the real folder. The long-name test saves names of 245, 250 and 255 characters twice each and expects exactly three files at the end. The kill test forks a child that saves 64 MiB and sends it SIGKILL after 50 ms. Every file left must be one that was there before; the killed save may already have removed old litter. A later save must then leave exactly the export, the locked file and the two that don't match.

The export test elsewhere depended on a 0555 folder making the export fail. With the in-place fallback, a writable file in that folder now succeeds. So that case must also make the target 0444, and its row name should say so. Afterwards it restores the folder and then the file. The expected message, "Datei %1 kann nicht erstellt werden", stays the same.

In this file I need QDir, QFileInfo, QScopeGuard, csignal and sys/file.h for flock. The read-only folder test needs a scope guard that sets the folder back to 0755. Otherwise QTemporaryDir can't delete it if a check fails partway.